Every module builds its own copy of the look-up list shape and its own way of turning it into what the look-up window opens. Results screens and report printing screens do the same field copying separately. I want one shared list shape and one conversion that all screens use, so lists open the same way everywhere and cannot drift apart.

Today the results code defines its own ResultList struct, with caption, sql, params, defaultColumn and a widths hash. The reporting helpers header carries an inline LookupOf for VisitLookup that copies those same five fields into a ui::LookupRequest. The test-wise screen, the patient-wise screen, printing and report-partly all call an unqualified LookupOf. Keeping two parallel types and converters means a new field, such as something added to LookupRequest, has to be wired in several places and can be missed. My plan is to make ResultList an alias of a shared LookupList. The one conversion goes next to OpenLookupList in the ui look-up header, which already includes Frm_Browse and is the natural owner of what the window accepts.

Once the reporting copy is gone, argument-dependent lookup probably will not find the ui version, because LookupList is unlikely to live in ui. So every call site gets spelled ui::LookupOf, including optionValues and openList here. I still need to check that VisitLookup also becomes, or aliases, LookupList, or the printing screens stop compiling. The widths map must carry over unchanged, hidden columns included, and defaultColumn must keep its meaning. A test should check that every field reaches the request: sql, params, caption, defaultColumn, and widths into columnWidths. It should also check that multiSelect keeps the request's default, because helpTexts sets it afterwards.